Under the sanitizers, the forked test children report problems that do not belong to them. The in-process child runs the test program's exit handlers when it finishes. The game binary's leak report flags GL driver allocations that the suppressions should already cover. We need sanitizer runs of these tests to be clean and trustworthy.

Right now StartChild forks and calls std::exit(RunApplication()). That runs every atexit handler and static destructor the test program registered before the fork. In the child, those handlers, and probably the sanitizer's end-of-process leak check, treat the test program's state as if the child owned it. I want the child to flush stdio with std::fflush(nullptr) and then call _exit with RunApplication's status. That way buffered output is not lost and the exit code stays the same. A whole-program check is still covered, because StartGameBinary runs the real game binary. I keep the existing _exit(3) path for a failed chdir as it is.

In StartGameBinary, the leak suppressions for the GL driver fail after the driver is unloaded. The default fast unwinding probably gives short or broken stacks, so the suppression patterns never match through the engine's frames. I want to append fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only when that variable is already set, so ordinary runs stay unaffected. A test should check that sanitizer runs finish with no spurious leak reports and that the child exit statuses are still passed through.